The main window now accepts package files dropped from Explorer, but the UI automation helpers have no way to drop files on it. Because of that, the scripted demo walk cannot show or check that a dropped download gets copied into the patch folder and listed. Tests need a helper that hands the window a drop exactly as Explorer would, so this path is exercised end to end.

Right now the automation helpers can select tabs, double-click or right-click a row by display name, and read back every row as column 0 and column 1 text. Nothing feeds files to the window the way a shell drop does. The window registers with DragAcceptFiles and handles WM_DROPFILES through an HDROP. So the honest way to test it is to build a real drop handle and post it, and not to call the window's add logic directly, which would skip the DragQueryFile path.

I build a moveable, zero-initialised global block. It holds a DROPFILES header with pFiles set to the header size and fWide set. After the header come the wide names, each ended by a zero, and one more zero ends the list. The demo's paths are narrow, so I widen them with MultiByteToWideChar in CP_ACP. That matches the window, which narrows back to CP_ACP. I post with PostMessageA and do not send the message, because the receiver frees the handle with DragFinish. If the post fails, I free the handle myself. Since the drop runs only when messages are dispatched, the demo must settle before it checks anything. The test should drop a package from Downloads, expect its row to read "Ready to install", take a screenshot, and then remove the copied file so the demo can run again.